The paste test only calls the Paste handler directly while the menu item is disabled, which no user can do. It should instead cover the real race: the picture disappears from the clipboard while the Edit menu is open and Paste is clicked, which must show the "no image" error.

Right now the test puts text on the clipboard, checks that Paste is disabled, arms expectBox for "Error: -2147220817\r\n\r\nThe clipboard holds no image." under "ImgX", and then calls z.mnuEditPaste_Click() itself. That shows the handler copes with an empty clipboard, but not that a user can ever reach it. A real click on a disabled item does nothing, so reaching the handler through the UI needs Paste to be enabled when the menu opens. Then the clipboard has to lose the image before the click.

So I put an image on the clipboard with filled({4, 4}, Qt::green), open mnuEdit with popup(QPoint(0, 0)), and put text back on the clipboard. The item's enabled state is probably set when the menu is shown. Then I click through QTest::mouseClick at the centre of actionGeometry(m.mnuEditPaste) rather than calling trigger(), so the real menu path runs. If the menu re-checked the clipboard and disabled Paste, the click would do nothing and the expected box would be missing. Either way, the test pins down that the click does reach Paste_Click, which then checks the clipboard itself and reports the error. The copy-and-paste steps that follow stay the same. They rely on the menu having closed after the click, which I should confirm.